The reader wants to skip a run of whole rows in one step instead of pulling every character through the stream, but the character stream can only jump ahead within a single line. After any such skip, line and column must come out exactly as reading one character at a time would leave them.

Today the stream can move to a later position only inside the current line. That path clears `newlinePending_` when set and then adds `p - pos_` to `column_`. It assumes there is no line end in between. Calling `get()` in a loop would be correct, but it defeats the purpose of a bulk skip. Recounting newlines inside the stream would repeat work the caller has probably already done. So I have the caller pass the end position, which must sit just after a `'\n'`, and the number of line ends it covers. I assert that it does and that the count is at least one. From these I derive the state `get()` would leave: the final `'\n'` is the last character returned, and `newlinePending_` ends up true.

With exactly one line end, the last line either continues the current line or, if a newline is pending, starts a fresh one. So I bump `line_` when pending and add the span to `column_`. With several line ends, the column is just the length of the last line including its `'\n'`. I find it by walking back from the final `'\n'` to the previous one, which lies at or after `pos_`, so the walk stays in bounds. `line_` then grows by `lines - 1`, plus one if a newline was pending. The test should start from different offsets on random text, compare line and column against one-at-a-time reads, and then check that every later `get()` matches too.